We are adding book routes to the service, and the book payloads show up two needs our JSON reader cannot meet. Some upstream records send whole numbers as text, or as either text or a number. Other records carry lists that may be missing entirely. Today the reader only accepts real JSON integers, and its array accessor treats a missing key as an error. I want a strict way to read a whole number whatever its JSON form, plus a way to read an array that may be absent. Malformed values must still fail with a clear message that names the key.

Right now JsonReader has requireArray, which fails on anything that is not an array. It also has optionalInteger, which returns found.toInteger(), so it works only when the value is already a JSON integer. The book records that the new BookRoutes module consumes probably send numeric IDs or counts as strings. toInteger on a string quietly gives nothing useful, and text.toLongLong alone accepts more than I want. For example, it reports success on text with surrounding whitespace, which I don't want to accept as a whole number.

For the integer case I'll add a required reader. A missing key goes through failKey with "whole number", matching how the other require* helpers report. Otherwise I take the value through textOf, which delegates to ResponseEnvelope::textOf and probably renders both strings and numbers as text. I check it against an anchored pattern: an optional sign, then digits only. Only then do I call toLongLong. If the pattern fails, or the value overflows qint64, ok stays false and I call fail with the key description and the offending text. Fractional values like "12.5" and empty strings get rejected here. Whether a JSON number such as 12.0 renders as "12" depends on textOf, and that is worth checking.

For arrays I'll mirror optionalInteger's shape. An undefined value returns nullopt, and a present non-array value still fails loudly instead of being treated as absent. The header needs both declarations, and QRegularExpression must be included.

Tests should cover the numeric case: "42", "-7", "+3", a JSON number, and rejection of "", " 4", "4a", "1.5" and an overflowing string. They should also cover optionalArray for a missing key, an empty array, and a string value that must throw.